The summary printer's file-local helpers are still named in lowerCamelCase (countsRow, kindName, printTable), while its public entry point PrintSummary and the rest of the codebase name functions in UpperCamelCase. The mixed style makes the file read as unfinished and invites new helpers in either style. These three helpers should follow the project's UpperCamelCase convention for functions. The summary output must stay exactly as it is: the same rows, the same totals, the same column alignment.

Right now the anonymous namespace holds three helpers. countsRow builds a seven-column Row from the job, company, kind and the record, updated, skipped and failed counts. kindName adds " (error)" or " (canceled)" to a kind whose outcome ended by error or was cancelled. printTable pads the columns, left-aligning names and right-aligning counts. PrintSummary calls all three, and StatusWord, which it also uses, is already UpperCamelCase. The other files being touched in this sweep rename methods the same way (Open, Explore, Critical, ShowFont, PointerMoved), so the goal is one convention throughout, not any change in behavior.

I'm only renaming. Signatures, bodies and the Row/kColumns definitions stay as they are. Because these functions have internal linkage in the anonymous namespace, no header or other translation unit can refer to them, so every call site is in this file: one CountsRow per kind plus the "Total" row, the KindName call inside it, and the PrintTable call. I still need to check the namespace for any name collision, for example an existing KindName in scope through a using-declaration or in the enclosing namespace. An unqualified call to a name that becomes ambiguous would fail to compile, or could resolve to the wrong function by argument-dependent lookup. KindResult carries a kind string, so that is the name I'd check first.

No test is needed for the rename itself. Any summary test that exists should keep passing as it is, which confirms the output is byte-for-byte the same.